On a high-DPI monitor the thumbnail list's cells come out too wide. The list always leaves a fixed 60-pixel margin, which is sized for 96 DPI. The margin should grow with the monitor's DPI, both when the window opens and when it moves to another monitor, so that thumbnails fit the list as they do at 100 %.

Today CellForClientWidth subtracts kListMargin from the client width as raw pixels. It ignores DPI, even though the platform now reports a window's DPI and scales its controls. On a 144 DPI screen the list widens, but the margin stays 60 pixels, so the cell is relatively too large. I'll add a dpi parameter that defaults to platform::kDefaultDpi, so existing callers and tests keep the 96 DPI result. The margin is scaled through platform::ScaleForDpi, which rounds to the nearest pixel. The header now includes platform/Ui.h to get that constant.

The 1-pixel floor on each side stays. The height is still width / 4 * 3. CImageListCtrl passes window.Dpi() when it initialises, and it recomputes the cell in OnDpiChanged. Tests should pin several points: the default matches the old values, 192 DPI subtracts 120, and a narrow list at high DPI still yields 1×1.